Reading a short plain decimal ID (1 to 18 digits, no sign, no space) is written out twice: once in the in-place ID taker and once in the reference lookahead. The two copies can drift apart. I want one shared text helper that both readers use, with unit tests pinning its behaviour.

Today `take_plain_id_in_place` counts up to 19 leading digits of the waiting chars, rejects the text if there are none or more than 18, and builds the value. The reference lookahead's `read_id` does the same over a whole span, rejecting anything non-digit or longer than 18. I'll move the counting and accumulating into the text utilities as a function that returns how many leading digits it took, 1 to 18, and writes the value. It returns 0 and leaves the value untouched otherwise. The caller still checks for "</ID>" after the digits. `read_id` then becomes "non-empty and the run covers the whole text". The digit count stops at 19, so a longer run is refused without scanning it all. Eighteen nines always fits below 2^63, so there is no overflow check. The header gains the declaration and <cstddef>.

The tests should show several things. Leading runs stop at the first non-digit, as in "42</ID>" and "999999999999999999<". Leading zeros are accepted, so "007x" gives 7. Exactly 18 digits is the upper bound, and a 19-digit run gives 0. Empty text, a leading letter, a space or a sign all give 0. On every 0 result the out value must keep its prior contents, which I check with a sentinel.